The SVG surface tests pin down more than we want. The table of text-escaping cases includes a trivial plain-letter case that adds nothing beyond the other cases. The line-drawing table also requires a dotted-line output with a specific dash pattern. We no longer want the SVG surface tests to depend on a dotted line style. The suites should cover only the behaviour we intend to keep, so they stay meaningful and keep building.

TestiConLeEntitaXml checks escaping against a small table. The {"A", "A"} pair only shows that plain ASCII passes through. The "2,5 €" case already covers untouched text, and more thoroughly, because it includes non-ASCII bytes. I'm dropping the plain-letter pair as redundant. That leaves the escaping of <, >, & and quotes plus the UTF-8 passthrough, which is what the test is really about. In LineeTestiECerchiComeLiDisegnaLoSchermo, the "punteggiata" entry calls Linea with StileLinea::Punteggiato and expects stroke-dasharray="1,2". We are moving away from a dotted style, so this case has to go. Otherwise it either fails to compile, if the enumerator goes, or locks in output we no longer promise.

The remaining cases still matter. The solid line checks the square linecap, and the dashed line checks "4,2" along with a negative coordinate. The dashed case also keeps the formatting of decimals. Before this, that was partly covered by the 0.25 in the dotted case, and now only -1.5 exercises it. I still need to check other code that references Punteggiato, such as screen rendering, style parsing or switches over StileLinea. Any such use has to be updated consistently, probably in the same change.